Several sources in the project no longer match the formatter's output. This includes the FreeMind shared-helper tests, the MindManager notes and import code, the hyperlink kind names and the colour-model tests. Some lines run past the column limit, and some hand-aligned tables and one-line switch cases differ from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in review under whitespace noise. I want the affected files brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this test file, a few statements are wider than the column limit. These are the `mail` declaration in `HyperlinkDescriptions` and the `textObject` construction in `TopicTextTest`; the loop that checks `<type>` for each link kind fits within the limit but is broken at a point the formatter would not choose. The `cases` table in `HashColours` is also laid out in hand-picked columns that the formatter would not choose. Nothing about what these tests check is wrong. The problem is that running the formatter over the file changes it, so anyone who formats on save mixes unrelated whitespace into their work.

The fix is to accept the formatter's layout rather than tweak its settings to match the existing hand layout. The same drift shows up across the tree. `KindName` has single-line `case` labels that the formatter splits. A long lambda in `GatherChildren` and the one-line body of `MindManagerImport::SetCurrent` both need breaking. The nested ternary that picks the insert mode in `PlaceTopic` needs aligning. The initializer tables in the colour-model and notes tests need re-wrapping. Loosening the style file to tolerate each of these would be more arbitrary than simply reformatting, so I run the formatter over all of them together.

Each reformatting has to keep tokens identical. In the `<type>` loop, the formatter breaks the chain before `.find` instead of inside its argument. That is only a different break point: `BuildHyperlinkDescription` is still called with `u"x"`, `false`, `kind` and two empty strings, and the result is still compared against `std::u16string::npos`. The `HashColours` table keeps the same ten entries in the same order with the same values. Only the rows move, so that `{u"#fff", 0}` and `{u"#808080ff", 0}` now sit on the first row and the columns are realigned. I need to watch that no comment ends up attached to the wrong element. The `// 0: none` note on `value` stays where it is.

In the other files, the nested ternary in `PlaceTopic` is the case most worth reading closely. After aligning, it must still give `kVtlInsertChild` for `kSubTopic`, `kVtlInsertFloating` for `kMapFloating`, and `kVtlInsertCallout` otherwise. The notes test cases are only re-wrapped: one field per line for the long entries, and a single line where everything fits.

No new test is needed, because nothing observable changes. The evidence will be that everything still builds and the existing tests (`HyperlinkDescriptions`, `HashColours`, `TopicTextTest`, the MindManager notes cases and the colour-model cases) pass exactly as before. Running the formatter a second time over these files should then produce no edits.